The test sources have drifted from the project's formatting conventions. In several test files the "ui/error_text.h" include sits at the top of the project include block instead of in alphabetical order. Some lines run past the column limit, and a few trailing comments and brace-initialized lists are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The goal is for the test files to be exactly what the formatter produces, with no change to any test's meaning.

In the line-checks and unit-check test file, the project include block opens with "ui/error_text.h" and then moves on to "app/counters.h", "app/settings.h" and the receipts headers. That breaks the alphabetical grouping the formatter enforces, because "ui/" should sort after "store/error.h". Several test files have the same misplaced include, and in the movement-actions test the file's own header, "movements/movement_actions.h", has to come first, right after the leading comment. The cause is simple: this header was probably inserted by hand at the top of each block, and the files were never reformatted afterwards.

The remaining problems are layout only. In the table of missing-field cases in EachMissingFieldInOrder, the QuantityInvoice and QuantityReceived entries each sit on one line today but run past the column limit. The formatter wants the message string moved onto a continuation line. In RefusesValuesTheColumnsCannotHold, two lambdas do two statements each inside a one-line body: setting quantityInvoice and quantityReceived to "1000" with price "99999", and setting quantityReceived to "9000" with price "1000". Lambdas with more than one statement get expanded into block form, with LineField::Price and tooLarge placed after the closing brace. In ProductTypeAhead, the trailing comments on the down() and up() checks ("not past the end", "not before the start") need to line up with the comments on the typed() lines next to them.

I could fix these by hand, but then I would be guessing at the formatter's choices, and the next run might undo them. It is better to accept whatever the configured formatter outputs for each affected test file and commit that result. The other test files get the same treatment: the receipt notes window test, the receipt notes test, and the movement actions test with its long SQL literals, column list and expected-row strings. That keeps the whole suite consistent, and one formatting pass stays separate from any behavioural change.

Edge cases are about not changing meaning. Adjacent string literals split across lines must still concatenate to exactly the same text. This matters for the expected SQL in the notes and movements tests, where embedded "\n" and quotes are part of the assertion. Reordering includes could in principle expose a header that relies on an earlier include. "ui/error_text.h" probably includes what it needs, but it is worth checking that each file still compiles. The lambdas in the case tables must keep the order of their assignments, because the tooLarge cases depend on quantity and price together going beyond the C5 or C7 bounds that the comments describe.

No new test is needed, since nothing the tests assert changes. The check is that the suite builds and every test still passes with the same expectations. Running the formatter again on these files should then produce no further edits.